When a child finishes texts while the shared data folder is unreachable and then leaves the text exercise, those texts are never counted. Unloading the window simply discards the pending counts. They should still reach that child's account once the share answers, even if the child never comes back. Until then, they should count as unsaved work the program can tell about at the end.

Today formUnload resets zaehlungen_ to a fresh Textzaehlungen after dropping the UI and konto_. That reset is there because the next load may be another child's. Any texts the data folder refused are lost at that point. The window already counts them while the child stays, but leaving is the common case.

I hand the pending counts to the shared BackgroundWriter through submitKept, labelled "die Zählung deiner letzten Texte". This follows the run account's key writes and the game high score. I move zaehlungen_ out with std::exchange and copy *konto_ into the task, so the count lands in this child's account whichever window or child is current later. I only do this when zaehlungen_.offen() and konto_ is set.

The task returns false only when zaehlen reports WriteError::Unreachable. That keeps it for another try. Other errors end it, because retrying would not help.

I still reset zaehlungen_ afterwards, so nothing carries over when nothing was pending. A test should finish two texts under an injected EIO and leave the exercise. It should check that unstored() lists the label, then clear the fault, force againNow, and expect KontoTexte to be 2.